Files referred to with Windows-style backslash separators don't load, since the loader treats the path literally. A backslash in a path given to LoadXFile should count as '/', so such references find the same file, parsed once and cached as usual.

At the moment LoadXFile takes its path and uses it as it stands. The comment promises one parse per process while the file stays unchanged. A path written with backslashes, probably as many .x assets and their references do, either fails to open or is treated apart from the same file written with slashes. I'll rename the parameter to "given" and describe the rule in the header comment: a backslash counts as '/'. Converting at this single entry point seems better than having every caller fix its strings.

One thing I still need to decide is which spelling the cache key and the Error path carry. My inclination is the normalized path for the key, so both spellings share one parse, and the given text in errors, so the message matches what the caller passed. The header also needs to keep the existing note that a failure is not remembered. A test should load one file through a backslash path and a slash path and check that XFileParseCount grows by one only.